Image playback loses information when a record uses a ROP4 that combines the pattern with a mask. The blit should use the current brush rather than a source, carry the mask through, and honour the active clip region. Plain blits should also report their clip state, so a test can confirm that masked, pattern-based and clipped image records reach the transfer entry faithfully.

Today the playback test only checks that images land on the transfer entries. A `StretchBlt` is expected with a 4x4 source, and a plain `BitBlt` is expected with `rop=6666` and a 16x2 source. The recorded call says nothing about clipping, masks or brushes. That means an image record with a two-byte ROP like `0xAAF0` and a `mask=` argument has nothing to check it against. Probably the playback path treats every image as a source copy and drops the mask, the brush and the clip. I want the image path to recognise that a ROP4 built from pattern and mask needs the brush and no source. It should pass the mask along and hand over the current clip, which a `clip rect` record sets just as it does for other primitives.

The expected strings need more detail to match. Every `BitBlt` record should end with a clip description, `clip=none` when no clip is set. The pattern case should show `mask`, the brush (`brush=hatch1` for `hatch=vertical`) and `clip=rect(0,0,8,2)`. The fake transfer entry's call formatting probably needs these fields added too. The test should fix both forms. It should also check that the 0x66 image, recorded before any clip, still shows `clip=none`.